Two of the storage messages read ambiguously. The damaged-data message uses 残す both for keeping the old file under another name and for leaving lnk.dat where it is. The folder-in-use message says こちら without making clear which running copy stops. Both should say plainly what happened.

DamagedMessage ends with two fallback sentences for when the damaged lnk.dat could not be renamed. Today it says the file could not be 別の名前で残せなかった, that lnk.dat is そのまま残してあります, and that nothing is recorded until it 残せるようになる. One verb covers two opposite things, the rename that failed and the file left in place, so a player cannot tell what still has to happen. I plan to say 別の名前に移せなかった and 移せるようになるまで for the rename, and そのままにしてあります for the file left as it is.

FolderInUseMessage says こちらは何も書き込まずに終わります. When two windows are open, こちら does not say which one is quitting. I want it to name the later-started game, あとから起動したこのゲーム, and to use 終了します. The folder argument and the first part of DamagedMessage, with its keptAs argument, stay as they are. Any test that compares these strings exactly still needs a look.